The command-line splitting rules exist as two separate hand-written reference models. One lives in the fuzz targets header and is used by the CmdLineOne fuzz check. The other lives in the unit tests, which compare QsSplitArgs against it. They encode the same rules (separators, quote toggling, leading "" pairs skipped, stop at an empty element), but nothing keeps them in step. A rule change could end up in one model and not the other. We want a single reference model that both the fuzz check and the unit tests read from.

Right now CmdLineOne calls qs::fuzz::ModelSplit, which is defined inline in the fuzz targets header. The unit tests use their own ModelElements, and there are small differences. ModelSplit advances i before testing for a quote. ModelElements handles the quote first and breaks on an unquoted separator without consuming it. Both break on an empty element, skip leading "" pairs, and treat any byte at or below ' ' outside quotes as a separator. Having two copies is the problem. There is also a FuzzChecks test whose only job is to pin ModelSplit to a small table. That test exists only because the model sits apart from the real splitter's tests.

I'll move one implementation into a shared test header under common, CmdLineModel.h, in namespace qs::test. CmdLineOne calls test::ModelSplit. The unit test file imports it with a using-declaration and drops ModelElements. I'm choosing a shared test header over having the tests include the fuzz header, because that would pull the fuzz harness into ordinary tests. Once the model has one home, the separate FuzzChecks ModelSplit table test is redundant. The unit tests already compare the model against QsSplitArgs, both in the table and on random lines. So I'll remove it.

The edge cases that matter are an unterminated quote, an embedded "" inside an element, control bytes below space, and empty input. The unit table probably covers most of these already. It's worth checking that it covers the unterminated-quote and control-byte cases that the deleted FuzzChecks table had, and adding them if not. I also need to make sure the build adds the common directory to both test targets' include paths.